Several test and rasterizer source files don't match the project's formatting style. Some lines run past the column limit, short functions and lambdas sit on one line, continuations and trailing comments are aligned by hand, and an unneeded include remains. Running the formatter over these files produces a noisy diff, so any later functional edit gets mixed up with whitespace churn. I want these files to come out of the formatter unchanged. Behaviour, test tables and expected values must stay exactly as they are, so the change can be reviewed as formatting only.

The rasterizer reference test has a few spots the formatter would rewrite. The bilinear sum in RefSample packs two of its four terms onto one over-long line. Cross is a one-line function. The arguments of the Vtx call in the random-triangle loop are indented three columns past the `Vtx(` opening, not aligned to it. The nested ternary that picks a channel's bit count is crammed onto two lines. The declaration of `lo` and `hi` runs past the limit. The test-name lambda in INSTANTIATE_TEST_SUITE_P is on a single line. The corners table in WritesStayInsideTheClip is laid out by hand in three columns. All of it compiles and behaves correctly. It just isn't what the formatter produces.

The cause is probably that these files were written or edited without running the formatter, or before its settings were in place. The companion files show the same pattern. The fixed-point helpers Ceil16, Up16, Recip and MulShift, the Expand4/5/6 helpers, and the `put` and `channel` lambdas are all one-liners the formatter wants expanded. There are trailing comments aligned to a wider column in the TextureSize table, and an over-long CreateTexture signature and call in the recording device.

I'm applying the formatter's output as is rather than hand-tuning individual lines. Hand edits would drift again the next time anyone runs the tool. I considered wrapping the hand-aligned corners table in formatter-off markers to keep its three-column layout. I'd rather not add exceptions for a test table, and one entry per line reads fine. The same goes for the texture layout rows. The formatter breaks three of them one field per line while leaving shorter rows packed. That is awkward but harmless. Fighting it would mean either a suppression or reshaping the data, which is not what this change is for.

The risk lies in places where reformatting could be mistaken for changing meaning. In the nested ternary, the formatter only realigns the branches, putting the `red`, `green` and `blue` choices one per line. The selection order stays red, green, blue. The bilinear expression keeps all four weighted terms and the same addition order, so the floating-point result is identical. The `lo, hi` pair is still one declaration split across lines, not two. In the ScanConvert span setup only the continuation indent of the cast moves. In DrawPrimitive the DeviceClip initializer keeps its four fields and the `INT32_MAX` clamps. In the expected-value vectors in the sampling and upload tests, the elements must stay in the same order. I'll check those by eye after formatting.

One thing goes slightly beyond whitespace. The software device's source includes a header that the file probably no longer uses. I mean to drop it along with the reformat, after confirming that nothing in the file still needs a declaration from it. If the build breaks, the include goes back. Every other file only moves whitespace and line breaks.

No new test is needed, since nothing observable changes. What should hold is that the whole suite still passes unchanged. That covers the parameterised reference comparisons for every destination layout, the blend table, the sampling rows, the clip-containment corners and the texture layout and upload checks. A second formatter run over these files should produce no further edits, which is the real pin that the work is done.